The SHA-512/384 code and the SHA-256/224 code each carry their own copy of the same block framing: buffering partial input, feeding whole blocks to the compression function, and then padding with the 0x80 marker and a big-endian bit length. The two copies differ only in block size and length-field width. This duplication makes the code harder to review and lets a fix in one copy be missed in the other. The framing should live in one place, and both hashes should give exactly the same digests they give today.

Right now sha512_update takes the fill level from ctx->total & 127. It tops up the buffer, runs blocks on it once it is full, passes any whole 128-byte blocks straight from the input, and keeps the tail. sha512_finish appends 0x80, and if fill exceeds 112 it zero-pads and flushes an extra block. It then zero-fills up to byte 112 and writes a 128-bit length: bitsHigh is total >> 61 and bitsLow is total << 3. The SHA-256 side is the same design with 64-byte blocks, a cutoff of 56 and a single 64-bit bits field.

I plan to move this into a shared shaFrameUpdate/shaFrameFinish in hash/shaframe.h. Each will take the context and the block function (blocks here, sha256_blocks on the other side), so each caller becomes one line. The block size and length width have to come from the context type, probably through a template or traits on sha256_context and sha512_context. Passing sizes as runtime arguments would be the other option, but then a caller could pair the wrong block size with the wrong state. The digest output loop stays where it is, because the 6-versus-8 word count for is384 and the 7-versus-8 count for is224 belong to each hash.

The shared code must keep the early return on zero length and the exact fill > 112 / fill > 56 thresholds. It must also keep the high half of the 128-bit length for SHA-512. Tests should pin down the known-answer vectors for SHA-224/256/384/512 at lengths that land right at and around the padding cutoff and the block boundaries, and should check that splitting the input across update calls gives the same digest.